Reading and writing whole buffers is implemented separately in several places, and the copies have drifted apart. The compressor's file loading gives up with "cannot read" when a read reports it would block, while the command-line copies wait and retry. All callers should behave the same way.

Today `THTMLCompressor::LoadFromFile` reads through its own file-local `ReadFully`. That helper resumes after EINTR, but any other error, EAGAIN included, returns -1 and becomes "cannot read". The command-line file I/O code and the file-replacement code each carry their own `ReadFully`, and those poll for readiness on EAGAIN/EWOULDBLOCK. The same is true of `WriteAll`. So the behaviour depends on which copy a caller reaches. Patching the compressor's copy would only leave three versions to drift again. I would rather keep one `ReadFully` and one `WriteAll` in the file-replacement code, move them out of its anonymous namespace, declare them in its header (which then needs `<cstdint>`), and delete the other copies and the `WriteAll` declaration in the command-line header.

The shared `ReadFully` returns `int64_t`, so the compressor must compare `got` against `static_cast<int64_t>(size)`. This file probably also needs that header included, and I still need to check that. The error paths should stay the same: -1 keeps errno for `Reason`, and a short count keeps "the file got shorter". Tests should pin down that a non-blocking pipe is read in full, and that a file that shrinks still gets the shorter-file message.